On Windows, the program's error messages and stored file paths show the forward slashes that Qt's file dialogs return, such as "C:/Touren/Müller/fehlt.txt". Users expect the system's own backslash form. Paths and the messages that name them should use native separators on every system.

Today PathOf turns a QString into a UTF-8 std::string and does nothing else. Qt's dialogs always hand out "/", so on Windows SourceFileName and the messages built from it, such as "Datei … kann nicht geöffnet werden.", carry forward slashes. The UTF-8 choice stays as it is, because QFile::encodeName would give the ANSI code page and turn names outside it into "?". The fix belongs in PathOf itself: call QDir::toNativeSeparators before the UTF-8 conversion. Every path the program takes in passes through this one spot, so both the open and the create messages pick it up. On Linux the call changes nothing. The Windows wide-character file calls accept backslashes, so opening and writing files keeps working.

Tests that compare against InFolder(...) now need the native form. I'll add a Named helper in the command tests and change the expected messages and SourceFileName checks to use it. The test that covers a folder carrying the route's name needs the same adjustment. A new test should pass dialog results like "C:/Touren/Müller/fehlt.txt" for opening and "C:/Touren/Müller/neu.rte" for saving, with Unix equivalents on other systems. It should then check the exact message text, which also pins down that the umlaut survives.